The quiz screen tests repeat the same boilerplate in several files. Each placement test declares its own local row struct with a name, a control and an expected rectangle, then loops over the rows comparing geometry. The apparatus quiz also spells out, inline, a block of checks that a missing label picture ends the program through a single report. The tests should read as plain tables of expected placements and one-line end-of-program expectations, so that the screens can be compared easily and new ones follow the same pattern.

Today the placement test in ApparatusQuiz builds a local `Row` struct and a `std::vector<Row>`, then runs `EXPECT_EQ(row.control->geometry(), row.pixels) << row.name` for each entry. GasQuiz and Properties do the same thing. The missing-picture test repeats a longer sequence of checks. It expects `programHasEnded()`, a nonzero `programExitStatus()`, no `currentScreen()`, and exactly one report that contains the file's base name. It also expects no visible top-level widget. Copies like these drift apart over time, and they hide the part that matters, which is the table of data.

I plan to move both patterns into shared fixture helpers. `expectPlacements` takes a braced list of {name, control, rect} and checks each geometry, tagging any failure with the name. `expectEndedThroughOneReportNaming` takes the expected name and runs the full end-of-program sequence. The name uses the same `section('/', 1)` expression as before, so the existing lines are replaced one for one. The helpers probably belong in the common quiz test fixture. That needs a look, so that ApparatusQuiz, GasQuiz and Properties all inherit them.

A few edge cases matter. The report check needs an ASSERT on a size of one before it indexes `reports[0]`. Inside a helper, a fatal assertion only returns from the helper, so the caller keeps running. That is acceptable here because nothing follows it in the loop body, although `HasFatalFailure` could be checked if needed. The row struct has to stay an aggregate so that the brace lists, which include nested rect braces, still convert. The `FrameRow` table that follows is a different shape, so I leave it alone. The expected pixel values stay exactly as they are. Only the way they are checked changes.